When a batch of cards is printed or saved to PDF, every card dealt makes the on-screen cell labels change, and the pages are drawn from whatever the labels show. The window should keep showing its previous card for the whole batch and update only once, to the batch's last card, at the end. The pages should still carry each dealt card.

Right now the window copies every cellChanged from the card into its labels, and the batch pages are captured from those labels. I am changing things so the labels ignore cell changes while m_runningBatch is set. The drawing also takes a CardPage that holds the session's card text, so the labels no longer need to change. That breaks the test helper DealRecorder. It snapshots cells(m_window) from the labels at each deal and uses that as the previous card. Those labels now stay frozen during the batch, so cards() would report the old card again and again. I could read the pages instead, but the session's card is the real source of truth. So I am adding sessionCells, which reads window.session().card().cell(k) for k from 1 to 25, and using it for both the per-deal snapshot and the final card.

I also want to record what the labels showed as each deal began, and expose it through labels(). A test can then check that every entry equals the card shown before the batch. That test, run for both Print and Save PDF with a count of 4, should find four label snapshots that all match the old card. After the batch, the labels should differ from the old card, equal sessionCells, and equal the last card recorded.